Mesh drawing problems, such as drawing a mesh inside a bracket or with an unknown id, are not reported in the on-screen error band today. Such a refusal should show up there under its own "mesh" label, and a frame without one should clear it, so script authors can see why a mesh fails to draw.

Today the error board keeps a fixed table of labels, kLabels, indexed by ErrorBoard's sources. It runs from update() through canvas, then sound input and the controller entries. lines() walks the sources in a set order and ends with Canvas. Production::paint now asks meshSet for the frame's refusal and reports it as ErrorBoard::Mesh, so the board needs a label and a place in the list for that source. I'm putting "mesh" right after "canvas" in kLabels. The array is indexed by the enum, so the enum in the header probably needs Mesh inserted in that same position, before the sound-input entry. Otherwise every later label shifts, and SourceCount has to grow to match. That header needs checking.

In lines() I'm adding Mesh after Canvas. Both are per-frame drawing sources and belong together at the end. A test should check that a mesh refusal appears with the "mesh" label and that it clears on a clean frame. It should also check that the sound input and controller labels still match their sources.